When an option such as /RA or -T is given as one parameter and its file name as the next, icd refuses and advises how to write it instead. If the name holds a blank, that advice is probably not quoted, so pasting it into a shell splits the name and reads the chip into the wrong file. Separately, one parameter holding the option, blanks and then the name (as in a script's "/RA $F") probably yields a file whose name begins with a blank. The advice should work when pasted into a shell as given, and such a parameter should name the intended file.

Today, when the option and its name arrive as separate parameters, icd exits with 1 and says "nothing was done: give …", followed by the two glued together. It connects nothing; the state file must stay absent. With a name like "my out.hex", the glued text probably goes out bare. Typed into /bin/sh, it then becomes "/RAmy" plus a stray "out.hex", and a file called "my" appears. The advice looks right but is wrong for exactly the names where it matters most. The other half is probably in how an option's value is cut from its parameter. Everything after the option letters is probably kept, leading blanks included, so "/RA out.hex" writes " out.hex".

For the advice, I want to wrap the whole parameter in single quotes, as in '/RAmy out.hex'. That is the plain POSIX form. It reads better than backslash-escaping each blank. It also avoids the other form the code seems to invite, a blank between option and name, which is exactly what caused the refusal. A name that itself holds a single quote needs the usual close-escape-reopen treatment. I probably won't pin that here, but the quoting helper should handle it and not just concatenate.

For the single-parameter form, I strip only the blanks and tabs that follow the option letters. Inner blanks stay, so "/T  sub dir/blink.hex" must still reach "sub dir/blink.hex". Trailing characters are left alone. Lower-case options like "/ra" with a tab take the same path. Whatever parses /RA and -T probably shares one place where the value is taken, and that is where the trim belongs. The place that builds the refusal text needs the quoting.

The test should check several things. The refusal must have exit code 1, carry the exact quoted advice, and leave no state file. Running the advice through /bin/sh -c, between +U and +L in the temporary directory, must exit with 0 and leave the error file empty. For /RA, the file it names must hold the hex end record :00000001FF. No file named "my" may exist. Each single-parameter spelling must succeed, and out.hex and out2.hex must then exist. Finally, no entry in the directory may have a name that starts with a blank or a tab.